StartupOpen and ChangePort each carry their own copy of the same port-opening sequence. It opens the mapped COM name, reports the result to the status sink, marks the line as opened and applies the 9600 line settings. The two copies differ only in whether modem lines are dropped. Keeping them in sync by hand invites drift, so the duplication should go and both paths should keep exactly their current behaviour.

Today both StartupOpen and ChangePort end with the same block. It calls line.PortHandle.Open(MapPortName(line.ComName)). On failure it calls Report(status, false) and returns false. On success it sets line.PortOpened, calls Report(status, true), calls SetLine9600 and returns true. The only difference is the dropModemLines argument: startup passes true, a port change passes false. Everything before that block stays in each caller. That covers StartupOpen's device-name setup and prime callback, and ChangePort's ComName selection. Only the shared tail belongs in a helper.

I'll put a small function in the anonymous namespace next to SetLine9600. It takes the SerialLineState, the StatusSink and the dropModemLines flag, and each caller returns its result. The order matters and must not change: report before configuring the line, and set PortOpened only on success. It also stays true that a failed open leaves PortOpened untouched and never calls SetLine9600. Making the flag a parameter is simpler than two wrappers. A test should confirm both outcomes for each entry point: the status text reported, the PortOpened state, and whether modem lines are dropped on startup but not on a change.